When I save a flat image of a picture I opened from a file, the save dialog starts in that source file's folder. The save dialog should keep proposing the source file's name and format. But it should open in the usual save folder unless I have already saved once, in which case it should reopen where that save went.

Right now EditorWindowController::save hands SaveDialog::propose either m_lastSavePath or, when that is empty, m_filePath. propose treats both the same way. It takes the base name and the format from the path, and it also calls setDirectory on the path's folder whenever that folder exists. So the source file's folder overrides the dialog's normal save folder, even though the exported image doesn't belong there. I'll give propose a second parameter saying whether to start in the path's folder. save passes true for the last save path and false for the source file. I'm choosing this over dropping the directory step entirely because repeated saves should still land next to the previous one.

Inside propose I'll also require info.isAbsolute() before changing directory. A relative path would resolve against the current working directory, which is not meaningful here. The header comment needs rewording to match. Any other callers of propose need a look to pick the right flag. A test should pin down three things. A source path leaves the dialog's directory unchanged but still sets the name and format. A last-save path moves to its folder. A relative or missing folder never changes the directory.